When a source stops answering, the audio output device plays out everything it was given and runs dry. If an input joins the stream after that, playback never resumes, because the output asks for new blocks only when playback completes. A joining input should restart the flow of blocks.

Today TALAudioOut::IntDispatch handles a TOWStartPumpOperation by calling StartPumping only when PrefillDone() is false. The idea is that a stream that is already playing gets pumped by its completions, so an input that joins later is carried along with the others. That assumption fails once the device has drained. No headers remain queued, so no completion arrives, and the joining input's start of pumping is ignored. The output then stays silent.

The narrowest fix is to treat a starved device like a starting stream. I do this by also calling StartPumping when PacingState().Starved(HeadersAtDevice()) holds, so the stream asks for its first blocks again. I considered resetting prefill state instead, but that would also disturb a stream that is still playing. The header comment describing when first blocks are asked for also needs updating to mention this case.

Separately, the multi-input side now answers every master pump with a block while its output runs, even when no input streams, so a pacing sink is not left waiting. A test should check that each pump yields exactly one block while generators are disabled and re-enabled. The test should also check that no extra blocks appear.